Every result item carries its own full copy of its report category. Processing a page copies the same knowledge-base category again for each item that falls in it, which wastes memory and time on large screenings. Items of one category should share a single copy. Nothing visible may change: each item still reports the same category id, title, short name and name as before, and items with no category still report the empty one (id -1). Items copied out of a session must keep their categories after the user logs off.

Today CqResultItem holds its category by value in m_category. SetCategory copies the knowledge-base category into it, or a default-constructed one for null, and CqResultItem::Copy copies it again. So every item and every copy has its own CqQSetCategory. I plan to hold the category through a shared pointer to a const category, with null meaning empty. GetCategory then returns either the pointed-to object or one static empty category. The session process keeps one copy per knowledge-base category, keyed by the category's address and tied to the data file it came from, and hands that copy to each item. I don't point items straight at the knowledge-base objects. Those belong to the session's data file, and an item copied out through CopyResultItems would dangle once the session is gone. Because the items share ownership of their copy, it lives as long as any item that uses it.

Sharing means a held category must never be changed. Loading reads over the current category, because fields an older schema lacks keep their present values. So loading must read into a fresh object and swap it in, never write through the shared one. Storing only reads, so casting away const for Serialize is acceptable there. CopyToApiRecord has to go through GetCategory. The raw-pointer SetCategory keeps its meaning for other callers.

The test processes question set 20 with answers 201 and 203. It copies the result items out of the live session, logs off, and checks each copy's id, title, short name and name against the stored record. It also pins that there are three items, that the third is in category 77, and that the first item, which has no detail, has the empty category with id -1.